When the tilescape command line is checked, the layout named by -g is built, or read from its file, only to validate it, and then thrown away. The run then has to obtain the layout a second time. If -g names a file, that means reading the file twice, and the file could change or vanish between the check and the run. The run should play on exactly the layout that was checked. Help invocations need no layout.

Today `validate` calls `checkedLayout`, which either builds a built-in layout through `makeLayout` or reads a layout file. It uses the resulting `Grid` for `checkWindowFits` and then drops it, returning void. `parseCommandLine` only learns that validation passed. Whatever runs the program afterwards must resolve `options.grid` again. For a file, that is a second read. Nothing guarantees the second read matches what passed the window-size and other checks, and any read error would then surface after the run has opened its log, which the comment on `validate` promises never happens.

I will have `validate` return the `Grid` it already holds, dropping the const so it can be moved out on return. `parseCommandLine` will store it in a new optional `layout` field on `CommandLine`. It stays empty when `-h` short-circuits, since help never validates. This beats caching inside `checkedLayout` or re-reading later, because the value exists at exactly one place and flows out naturally.

The header needs the cellGrid include. The run code probably still calls its own layout loader and should be switched to the carried grid, which needs a look. The test should check three things: `-h` yields no layout; every built-in name yields `makeLayout(name)->grid()`; and a temporary layout file yields the same grid as `parseLayout` on its text.